Each folder listed with a deadline currently starts a new detached thread just to open the folder, then throws that thread away. A walk over many folders therefore starts and stops one thread per folder. On fixed disks the open never hangs, so that work is pure overhead. I want the deadline mechanism to reuse one thread per caller across calls, and to start a fresh one only after a timeout. I also want a way to ask for no deadline at all, so the folder is opened on the calling thread. Timed-out results must still be discarded properly.

Today RunWithDeadline builds a lambda that runs `work()`, then either stores the result in the shared Pending or, if `abandoned` is set, hands it to `discard`. It launches that lambda on a new std::thread, detaches it, and turns a std::system_error from the launch into ec. The caller then waits on the condition variable up to `limit`. The Pending handshake is sound. The cost is that every call pays for a thread start, and the enumeration code calls this once per folder.

I keep the job lambda and the Pending protocol exactly as they are. I replace the spawn with two helpers in deadline_detail. RunOnHelper gives the job to a per-calling-thread helper that is created on first use, and it returns false with ec set when no thread is available. AbandonHelper runs on timeout and cuts the caller loose from the stuck helper. That helper finishes its current job, discards the late result as before, and exits. The next call starts a fresh helper, so a hung open never blocks later folders. RunOnHelper takes a std::function, which means `work` and `discard` must now be copyable, and the header comment has to say so. One detail matters: on timeout I have to unlock `pending->mutex` before calling AbandonHelper. Otherwise I would hold the job's lock while taking the helper's own lock. Both helpers still need to be implemented in the source file, with per-thread state that shuts down cleanly when the calling thread exits.

On the caller side, OpenFolderFd should skip the hand-over entirely when the deadline is kNoDeadline, which is milliseconds::max, and add that constant to the public header. A test should record which thread runs each open. It should check that two opens with a deadline run on the same thread, which is not the caller's, and that an open with no deadline runs on the caller's thread. The existing timeout test should still pass.